Today the signed-request benchmark only compares itself with the plain, unsigned round trip. That shows the signed path costs more, but not whether the cost is fair. We want a reference point that does the same cryptography with plain OpenSSL and the same certificates: a TLS handshake with a client certificate, plus a CMS signature each way. It should cover both a full and a resumed handshake, with the signed benchmark reporting its ratio to each. We also want to know whether a long run of signed requests on one session slows down or grows memory over time.

The benchmark file now times a plain round trip (Initialize, SendAndRecv, Finalize on the plain port) and a signed round trip. BM_SignedRoundTrip measures both inside the same run and reports "x_plain", the ratio between them. That ratio mixes everything the signed path does: TLS, CMS, token handling and whatever the channel layers on top. A large factor therefore can't tell me whether the channel is wasteful or whether the cryptography simply costs that much. I need a floor: the least work plain OpenSSL must do for the same exchange with the same keys.

So I'll build a bare exchange. It uses the test CA the Setup already creates, the server certificate and key it issues, and two user tokens issued through IssueUserToken: one for the client and one to stand in for the bank's signing key. Setup has to keep the CAFiles and the server cert and key paths, which today live only as locals inside World(). Each SSL_CTX, the X509_STORE of roots and a loopback listener are created once, in a lazily built static, so setup is not timed. Each exchange accepts on a separate thread, the way the bank's server does. It requires a peer certificate, reads a length-prefixed CMS blob, verifies it, signs the text back and writes the answer. The client signs, sends, reads and verifies. I'm writing this against OpenSSL directly rather than through the project's own wrappers, because the point is to measure without them.

The channel probably resumes every request after a session's first, so comparing against full handshakes alone would flatter it. I'll time both. With resumption on, the client keeps the session from the previous exchange via SSL_get1_session, frees the old one and offers it on the next connect. The server context sets a session id context and one ticket, because without the id context, resumption with a verified client certificate fails. The first resumed call does a full handshake, so I run one warm-up exchange before timing. "x_bare" is then the per-round signed time over the resumed bare time, and "x_bare_full" is the same against the full one. Reading the ticket only after the answer arrives matters for TLS 1.3, since tickets come after the handshake. Because the client already reads the server's answer before taking the session, it picks the ticket up there.

For the bare exchange to be a fair floor, I set TCP_NODELAY on the client, so the split writes of header and body don't stall on Nagle. The error path is kept simple. A failed handshake or verify throws, and a short read just leaves an empty answer, which then fails CMS verification. That's acceptable for a benchmark.

The second question is drift over a long session, which a single timed round can't show. BM_SignedSession runs one iteration. It does a first signed round trip for the full handshake, then 1,000 more, marking the time at request 100, at 900 and at 1,000. It reports the last hundred against the first hundred as "growth", and resident set size from /proc/self/statm before and after as "rss_growth_kb". It also reports the server's resumed and full handshake counts, so I can confirm resumption actually happens. That needs FrameServer to expose a Handshakes() call returning TlsCounts, which I still need to check or add on the server side.

What the numbers should pin down: "growth" near 1 and a small "rss_growth_kb". A "resumed" count close to the request count, with "full" staying low. "x_bare" is the headline figure for how much the channel adds over OpenSSL itself. The separate BM_BareExchangeFull and BM_BareExchangeResumed entries also let the floors be read on their own.